The grid-file test checks that every word in a generated grid is in the dictionary and is a known word. It does not stop refused words from slipping into a grid: proper names, fragments and coarse words that we list under data/words/ and in data/grids/refus.txt. Refused entries of the form "WORD*" refuse every word that starts with WORD. If such a word is also in the known lists, it can end up in a shipped grid unnoticed. I want the grid test, for both French and English, to fail whenever any grid word is refused, whatever the known lists say.

Today the test fixture for grid files describes each language with its grid file, its dictionaries, its two-letter list and two known-word lists. EveryGridKeepsEveryRule checks each run of a grid against the dictionary, the known set and, for two-letter words, the pair list. Nothing consults the refused lists, so a word that is both known and refused passes. I'll add one more name to each Language entry for the per-language refused file: refuses_francais.txt and refused_english.txt. The shared data/grids/refus.txt is read on top of it.

For reading these files I'll use ReadRefusedWords from lexicon.h rather than the first-word helper this test already has. A refused file can hold several words per line and '#' comments, and the dictionary builder's own Refused reader splits every field the same way. The test keeps the entries as plain strings, trailing '*' included. A small lambda then matches them: an entry ending in '*' is compared as a prefix on all but its last character, and any other entry must equal the word exactly. A linear scan is enough at grid sizes. I'll assert more than 100 refused entries so that a wrong path or an empty read cannot let the check pass vacuously. The prefix comparison has to handle words shorter than the prefix, and compare does that by returning nonzero. One more thing to check: whether ReadRefusedWords strips the Windows line endings these data files might carry, because a stray '\r' would make exact matches fail silently.

The new expectation sits beside the dictionary and known checks and names the word with "is refused", so a failure points straight at the grid entry. The grids themselves may then need regenerating if current ones already hold refused words. The dictionary builder gains a REFUSED argument for the common tier, which should keep such words out at the source. This test pins down that nothing refused reaches a grid.